Writing commands in the drive tool, such as restoring a bootpage, fixing a bootpage, restoring a kernel, deleting a format or running Mfsadd, change the disk with no way back. A wrong choice or a bad file can leave a TiVo drive unusable. Users want each such change to be reversible, with a File menu entry that takes back the last change.

In MainWindow, restore_bootpage_command calls restore_bootpage(state.drive_a, *path) directly. fix_bootpage_command calls fix_bootpage(*state.context, 0, option) once the yes/no prompt is answered. Nothing records what is about to be overwritten. The other command file does the same for kernel restore, delete format and mfsadd. I am routing all of them through one shared helper, run_with_undo from ui/undo_commands.h. It takes the parent window, a caption, a short label for the change and the work itself. It returns an optional, and that optional is empty when the run does not happen. One helper keeps the snapshot-then-write order the same everywhere, so I am not putting ad-hoc backup code into each command.

For fix_bootpage_command I bind the context by reference and return early when the run is refused. That way the volume error check only runs after real work. The restore path still calls refresh_drive_view after the call, as it does now. The menu gets an "Undo Last Change..." entry between the restore submenu and Delete Format, with a separator on each side, tied to a new kCmdUndoLastChange id. The menu test's expected list has to include it. Tests should confirm the new menu order and id. They should also check that a declined run skips the follow-up error handling.